When the hooks folder holds something that is not a regular file, such as a device node, checking it can already disturb it: today the entry is opened for reading before it is checked, and opening some devices (a watchdog, a tape drive) sets them off. Entries that are not programs should be refused without ever being opened for reading, while real programs still run.

OpenProgram currently calls OpenRootOnly with O_RDONLY | O_NONBLOCK | O_NOCTTY and only then checks the descriptor for being a file and being executable. O_NONBLOCK does not stop a driver's open handler from running, so the side effect happens before the refusal. I would rather open with O_PATH, which grants no access and so does not open the device, and run the same checks on that descriptor. Checking by name first and opening for reading afterwards would break the promise in the comment that the file run is the file checked. So once the checks pass, I reopen the same inode for reading through /proc/self/fd/N, with O_CLOEXEC and O_NOCTTY. If that reopen fails, for example because /proc is not mounted, the entry is refused with "it cannot be opened".

I still need to confirm that OpenRootOnly's ownership checks work on an O_PATH descriptor, and that anything reading from program.fd later gets the reopened descriptor. A test should pin down that a folder placed among the hooks is refused with "it is no file". A device node would be the sharper case, but creating one probably needs privileges the test does not have.